The lab's motion bookkeeping covers unwrapped positions, energy and momentum totals, the MSD accumulator, the speed histogram and the plot data. It is tied up in the lab's Recorder, Stepper and plotting code, so the program's observation window cannot reuse it. That logic should be shared, so the window and the lab compute identical results from one implementation.

Right now Recorder owns a unique_ptr to an MsdAccumulator and one to a SpeedHistogram. Its constructor builds them from the setup's msd and speeds flags. For the histogram it first sums the starting squared speeds. A private sample() then feeds both on every sub-step. Stepper separately keeps its own unwrapped position vectors and defines stateTotals. plotInput builds the fit, mean squared speed and expected CDF by hand. None of this can be reached from outside the lab, so the observation window would have to copy it. I'm moving these pieces into the analysis layer. A MotionSampler gets built from the start state, the unbounded flag, the two flags and totalSubSteps, and Recorder just holds one and calls its sample(). The msd() and speeds() accessors forward to it and still return nullptr when a flag is off. Stepper switches to a shared unwrapped-positions helper, and stateTotals/Totals are re-exported via using-declarations so lab callers still compile. The plot-filling code moves into fillPlotData.

The window's run has no known length, so MsdAccumulator also needs a growing mode whose result() matches a fixed-length accumulator for the same sub-steps, value for value. A test should pin down that equality, along with unchanged lab output: the same MSD points, speed bins and fit as before. One ordering detail matters. In fillPlotData the fit must be computed before msd is moved from.